The SQL tokenizer copies the text of every identifier and string literal into a freshly allocated string, even though almost all of that text already sits unchanged in the query being tokenized. Busy workloads tokenize a lot of SQL, so these per-token copies add allocation cost for no benefit. Tokens should refer to the query text wherever they can. Only a literal whose doubled quotes have to be collapsed needs its own storage. Token contents must stay exactly as they are today: same identifiers, same unescaped literals, same keyword handling, and the same error when a string is not closed.

Right now `string_literal` pushes a `StringLit` token and appends the pieces between quotes into its `std::string text`, adding one quote for each doubled quote. The identifier path does `t.text.assign(w)`, or `assign(key)` for words the keyword table marks as `UpperIdent`. So every identifier and literal allocates. I want `SqlToken::text` to be a view. In the common case a literal has no doubled quote, so I can find the closing quote first. If the next character is not another quote, the token just views `s_.substr(pos_, end - pos_)`. If it is, I build the unescaped string and keep it alive in an owned member next to the view.

That owned storage should be a `shared_ptr<std::string>` and not a plain `std::string` member. A short literal would sit in the small-string buffer, and the view would go stale the moment the token vector reallocates or the token is moved. A heap object behind a shared pointer keeps the view valid when the token is moved or copied. For `UpperIdent` I can't view `key`, because it is probably a normalized local buffer that does not outlive tokenizing. The matching keyword table entry holds the same characters, since `find` compared them equal, and it lives as long as the table. So I'll make `find` return the `Slot`, and I have to move `Slot` into the public part of `KeywordTable` for that. Plain identifiers can view `w` directly.

Edge cases in the literal path. An empty literal at the very end of input must not read past `s_`, which is why the check is `end + 1 >= s_.size()`. A literal made only of escaped quotes has to come out as the right number of quote characters. A doubled quote with no closing quote after it must still give "String SQL tidak ditutup dengan benar", so the escaped loop has to look for the next quote after each doubled one. The `SqlToken&` returned by `push` stays valid because nothing else is pushed before I assign to it.

Tokens now depend on the SQL text outliving them. So every parser site that stores a name or literal has to build a `std::string` explicitly: CTE names, table and column names, aliases, string literal values, ON CONFLICT columns and TRUNCATE. Any other consumers of `text` still need a check. Tests should cover:
- plain literals, literals with doubled quotes, an empty literal at end of input, and both unterminated forms;
- upper-case identifiers from the keyword table;
- token text staying correct after many tokens force the vector to grow;
- parsed statements still holding correct names after the source buffer is gone.